Importing a WAV tape recording currently succeeds only when the file is in the plain formats the reader knows and the signal is clean enough for the fixed decoding passes. Recordings made with modern tools often come as 24- or 32-bit, floating-point or extensible WAV files. They may also have several channels, of which only one carries the signal or one is inverted. These files either fail to load or yield no programs. An optional extended decoding is wanted that accepts these files and finds more programs in them, after the normal passes have run.

Today the multi-decoder in this header opens the file, runs a list of fixed passes over it (each with a polarity and a choice of sampling delay), and keeps one bit text per pass. The caller lets each text be searched for files, and a callback reports progress after each block. The container reader in another file handles PCM mono or stereo at the bit depths it lists. Anything beyond that is reported as unsupported. There is also no pass that adjusts to the pulse lengths actually found in the recording.

I want a switch, passed in a small struct next to the after-block callback, that turns on the extended container reading and one additional adaptive pass. The struct defaults to off, so existing callers of Dekodiere behave the same. The switch has an optional flag to record the frame at which each adaptive pulse begins, which is useful for diagnostics but costs memory. I run the adaptive pass through TMZAdaptiverDekoder, and it produces a text for each polarity. I prefer that to adding more entries to the fixed pass list, because a fixed entry can't learn pulse lengths. It also keeps the fixed texts identical with the switch on or off, and the adaptive finds stay separate from them.

Channel choice needs its own step. WaehleKanaele reads from the data start and sets a weight per channel: 1, -1 for a channel with the opposite polarity, or 0 to drop it. The adaptive pass then uses either the strongest channel or a mix of the channels carrying the same signal. According to the reader's conversion code, the weighted mix is divided by the sum of the absolute weights, with 1 as a fallback. Float samples are clipped to plus or minus 8, and NaNs become 0. The fixed passes keep seeing a plain mean of all channels, mapped onto the 8-bit scale.

For accessors I expose whether the adaptive pass ran, its texts (with a move-out variant like UebernimmBitText), the positions, the decoder with the lengths it learned, and the weights. On the caller side, DekodiereWAV moves the adaptive texts out after the fixed ones and reduces the fixed passes' share of progress to 80 percent. Each adaptive polarity gets 5 plus 5. The progress callback must not index HoleBitText(0) when there are no passes. Two things still need a look: the settings reader behind the option, and whatever code uses the exposed lengths and weights.

Tests should confirm that with the extension off, the bit texts and progress match the current behaviour. With it on, they should confirm that 24-bit, 32-bit, float and extensible files load. A stereo file with one inverted channel should get weights 1 and -1, and a silent channel should get 0. Positions should be filled only when requested, with one per adaptive pulse. Both adaptive polarity texts should be present, and their finds should come after all the fixed ones.